In the customer search by CPF, typing a document only finds customers whose stored CPF or CNPJ has the same punctuation as what was typed. The back office sends some documents punctuated and some as bare digits. The operator should find the customer by the digits alone, whether they type "152.738.541-80", "15273854180" or only part of the number.

Today, in the "CPF" branch of TCliPsqBusca::Enter, the stored CliCpf is matched with a like that contains the escaped text exactly as typed. So "15273854180" misses a row stored as "152.738.541-80", and the reverse fails too. The right fix is to compare digits with digits. On the typed side I use SoNumero, which is already in common/Funcoes.h. On the stored side I strip '.', '-', '/' and ' ' in SQL with nested replace() calls, kept in one constant. I could add a digits-only column or register a function on the connection, but plain replace() needs no schema change and nothing registered. No index serves this search, since it is a leading-% contains match anyway.

Because the bound value is all digits, the escape clause is not needed. If the text has no digits at all, SoNumero returns empty, and I keep the old punctuation-sensitive like. An empty pattern would otherwise match every customer. The header comment needs updating. Tests should cover the digits of a punctuated CPF, the punctuated form of one stored as digits, a partial number, and a CNPJ stored with '/'.